The board printer tests cover the basic list and summary output, but not two behaviours that are easy to break. The first is how the KX5 summary changes by card type: which power, voltage and bbox fields it shows, and the process section and closing border. The second is how the list table groups several dies of one card, or shows a lone KX9 entry with no AIC. Regressions in these layouts would reach users unnoticed. I want tests that pin the exact text for these cases, so that later formatting changes cannot quietly alter them.

The existing printer test stops at a plain list and summary. It checks only things like the trailing "No process is running" line. Nothing exercises the branches of the KX5 summary printer that depend on `cardType` and `Pkg_Id`. Nothing exercises how the list printer draws rules between rows that belong to the same AIC. These are the places where a small change to column widths or a condition would change the output users read. I want them covered by exact-text checks rather than loose "contains a number" checks.

For the summary I build a small helper that feeds a `CSmiDataFormat` with two "summary" entries for one package. The first is a die entry carrying every field the printer might pick up: Soc, Dlc, Vid, V_Vid, T-Max, Outlet, P_Total, V_KRN3, P_KRN3, P_Aic_Total, and both `die0bboxtype` and `die1bboxtype`. The second is a process-style entry with `PID` set to "N/A". I run it once with card "KR388" and package "3" and once with "KR3B" and package "0", so otherwise the same data shows which fields each card type prefers. Filling everything in is deliberate. If the printer reads the wrong key, the wrong value shows up and the check fails. With a missing key it might silently fall back instead.

For KR388 the things worth pinning are these. Power is drawn from P_KRN3 with the cap, as "9 W/70 w"; I match that lowercase unit exactly as the printer produces it today. The voltage is V_KRN3. The board total and outlet temperature appear. With `die_id` "1", the bbox column must come from `die1bboxtype` and not `die0bboxtype`. That odd/even choice is the edge case I most want locked. For the other card, power comes from P_Total both with the cap and on its own. The voltage row lays out V_Vid, a dash, T-Max as "46.0 C", then Soc, Vid and Dlc in mV, in that order. The check also covers the "Process Info:" header, the N/A PID row, and the closing border of 117 dashes between plus signs.

For the list I use two KX5 entries with the same AIC and die ids 0 and 1. I count occurrences of "\n|=". Only the heading rule should be a full "=" rule. The second die should get a partial rule that leaves two blank columns, 6 and 8 wide plus separators, giving 17 spaces and then dashes. Counting rules is more robust than matching the whole table. It still catches the regression where each die gets its own full separator as if it were a separate card.

For KX9, an entry whose AIC and PFVF are "N/A" has no card to group under. I anchor on the end of the "Nulldisp_Node" header line. From there I check for 19 spaces followed by 96 dashes. Then I check for a row where the serial is right-aligned in 17 columns, followed by 69 spaces. I use the existing `Rf` helper for the alignment so the expectation follows the same padding rule the test file already uses.

These checks are positional and tied to the current widths. That is intended: the point is that any width or ordering change must be a conscious update to these expectations. If the printers themselves are being adjusted alongside, their output in these paths still needs a look, to confirm that what the tests pin is the intended layout.